When a PGN file has a brace comment that runs across lines, and one of those lines begins with a tag such as [Event "fake"], the game-file loader treats that line as the start of a new game. Numbered loading then picks the wrong game. Text inside a comment should never start a game.

Today the game-file scanner that splits a PGN into games probably looks at each line on its own. A line that begins with "[" counts as a tag and opens a new game, whatever came before it. So a brace comment opened on one line, "{see", and continued on the next, "[Event \"fake\"] here}", gets cut in two. Game 1 ends early, a phantom game turns up, and "load c.pgn 2" lands on that fake game and not on the real second game. The fix is for the splitter to remember whether it is inside an open brace comment across line breaks, and to pass over tag-like lines while it is. I still need to check whether the move parser does its own comment handling that has to agree with this, and whether ";" comments matter here. They end at the line break, so they should not.

The test writes a file with two real games: "1. e4 {…} e5 1-0" and "1. d4 d5 *". Loading game 1 must reach the position after e4 e5, which shows the comment was skipped and play went on after it. Loading game 2 must reach the position after d4 d5, which shows the fake tag did not shift the numbering.